Choosing a device for the synth input and for the keyboard input is handled by two separate copies of the same logic. Both cover the "None" entry, the question when the other input already holds the device, saving the choice, and the rule that a device failing to open stays chosen but keeps its old saved name. They differ only in small ways, such as the order of steps, so a fix to one side can easily miss the other. Both inputs should behave the same through one shared path. The synth side should still re-check the synth ID after a real choice.

Today `lbMidiInClick` and `lbKbdInClick` each run a lambda under `RunGuarded` that does the same work. Each one gets `PortEntries` for its port and bails out on an entry that is out of range or when its input object is missing. The last entry means "None": the handler clears its device index, stops and closes the input, writes `NoDevice` under its key, and returns. If the picked entry is the device the other input holds, it asks a yes/no `MessageBox`. It uses `KbdHasDevice` on the synth side and `InputHasDevice` on the keyboard side. On a yes it frees the other input and writes `NoDevice` for it. Then it stops its own input, records the index, sets the device ID, opens and starts it, and writes the entry text to the ini. Only the synth handler then calls `bCheckIdClick`.

The two copies already differ a little. The keyboard side closes the synth input before clearing `FSynthInDev`. The synth side clears `FKbdInDev` first and then closes. Only the synth side carries the comment about a device that fails to open. The ordering difference is harmless, but it shows how the copies drift. I want one private member, `ChooseInput(TPort, int)`, that takes the port and picks the matching pieces from it: its own input and the other input, references to its own and the other device index, the other port for the ini key, and the right sharing message. Using references to `FSynthInDev` and `FKbdInDev` means every write lands on the real member, so nothing needs to be copied back.

The one asymmetry that must survive is `bCheckIdClick`. Before, it ran only on the path that actually opened a device, never after "None", a declined question or a bad entry. So the helper returns false on all those early exits and true after the open. The synth handler calls `bCheckIdClick` only when it gets true, and the keyboard handler ignores the result. I prefer this to moving the ID check into the helper behind a port test, because the check is the synth window's business and not part of choosing a device. The declaration goes in the private section of the header, with a short note on what it returns.

On edge cases: the range check and the null check on the input move together into the helper. The "None" entry is still detected as the last index. The other input's pointer is used only when `entry == otherDevice`. That index can only be set once the other input has a device, so it should not be null there, though that is worth a quick look. A device that fails to open keeps its index and the old ini name. This holds only because the ini write comes after `OpenAndStart`, which probably reports failure by throwing to `RunGuarded`. The order of those two calls must stay as it is, and the comment moves with it.

I will settle on one order when freeing the other input: clear the index, then close. It matches the synth side and changes nothing visible. The messages, keys and ini section stay exactly as they were.

Tests should drive both handlers the same way. Picking "None" should clear the device and save `NoDevice`. Picking the other input's device should ask once with the right message. A "no" should leave both inputs untouched, and a "yes" should free the other input and save `NoDevice` for it. A normal pick should save the entry text. A device that fails to open should keep its index and the old saved name. An out-of-range entry should do nothing. The ID check should run after a successful synth pick only, never after "None", a declined question, or any keyboard pick.